Loading a configuration has several rough edges. Without a "codepage" entry the uploader always falls back to GBK, even on systems whose own file names are UTF-8. An "output" path that cannot be converted is silently dropped, so the load succeeds and the run's result is lost. A missing or malformed config file gives no hint of why. Wanted: the platform's own codepage as the default, a clear failure for an unwritable output, readable reasons for file and JSON errors, and two new checked settings, "parallelparts" and "stallseconds", for parts sent at once and stall time.

Today the config-loading fixture pins the local codepage to GBK in both SetUp and TearDown, and a test states that loading without a "codepage" entry puts the codepage back to GBK whatever it was before. That suits Windows hosts with a GBK code page. On a system whose file names are UTF-8 it means every name outside GBK, such as one containing an emoji, fails conversion unless the user knows to add "codepage". I want the default to be whatever the platform itself uses. So the fixture should reset to that value, and the test should check that a load with no "codepage" lands on the platform's value starting from both GBK and UTF-8.

That default changes two older tests. The tests for a local file and an output path outside the code page only made sense because GBK was implied. They now need to ask for it with "codepage": "GBK". Otherwise, on a UTF-8 platform, the emoji names would simply convert and the tests would prove nothing.

The output case also hides a real problem. When the output path cannot be converted, load still returns true and output becomes an empty string. The user gets no result file and no error. I would rather fail the load the same way an unreachable local file does. The output stays empty and the message reads "output can not write!". The test gets a new name to match: it now expects load to fail and checks that message.

Then there are the two new settings. "parallelparts" defaults to 1 and "stallseconds" defaults to 60. I pin the bounds from both sides. For parallel parts, 16 is accepted while 0 and 17 are rejected. For stall time, 5 is accepted while 4 and 3601 are rejected. Types matter as much as range. A JSON integer is required, so 4.0, a quoted "4" and null must all fail with "parallel parts is invalid!", and a quoted "60" must fail with "stall seconds is invalid!". These are a new kind of error, so the reader should check them after the part size. The test sets a bad parallel value together with a partsize of 0 and expects "part size is less than zero!", which keeps the order of error messages stable. The loop puts partsize back to 5 and drops the key each time so that cases do not leak into each other.

Diagnostics are the last piece. readTextFile returns an empty string for a missing file and gives no cause. I want an optional out-parameter that carries the system's reason, so a missing file reads "No such file or directory". Parsing should also say where the JSON broke. A single parse helper can fill a problem string as "line N, column M: " followed by the parser's own message. The tests cover a missing comma across lines, which is reported at line 3, column 3, and a trailing comma, reported at line 1, column 9. They also check that nested arrays still parse. Counting lines and columns from the error offset is easy to get wrong by one, so the exact strings are worth pinning.

Elsewhere, the loader itself has to read the new keys and pick the platform default. The error paths for output and config reading need their messages. The fixture's helper for the platform's codepage has to be reachable from the text code. Callers of readTextFile probably keep working if the reason argument is optional, but that still needs a look.